Loading a protocol file quietly treats a negative entry count as no entries, and the caller never learns the file said something different. The configuration loader should be able to report such silent corrections so they can be surfaced to the user. Protocol loading should report them the same way.

Today loadProtocol and decodeProtocol read a protocol file and commit the staged protocol only once the whole file has been read. A negative count is read as zero entries, but nothing tells the caller that the file held a different value. The configuration side is gaining an optional AdjustedFields pointer from setting_ranges.h, which collects each field name with the raw value the file held. I will mirror that here. Both functions take an optional `AdjustedFields* adjusted`, defaulting to `nullptr` in the protocol header, so existing callers keep compiling unchanged. In decodeProtocol I push {"length", count} when count is negative.

I record the adjustment only after the file has been fully accepted, next to the assignment `protocol = staged`. That way a refused or damaged file never leaves partial reports behind. I also switch loadProtocol from readWholeFile to readRegularFile with MaxProtocolFileBytes, so a folder, pipe or oversized file is refused with MessageOpenError. Tests should cover several cases. A negative count yields exactly one "length" entry carrying the original value. A non-negative count yields nothing. A truncated file leaves both `adjusted` and the outputs untouched. Passing a null pointer still works.